Writing a non-solid archive re-grows each file's in-memory buffer while the data arrives, even when the caller has said how big the file will be. This slows multi-threaded writing. Separately, the error for a file that passes 4 GiB under a narrow header wrongly claims its size was unknown.

Today BeginFile clears `incoming_.held` and leaves it empty, so the buffer grows step by step as data is appended to it. For a non-solid archive, whole files are probably held in memory up to `kWholeFileLimit` before they are compressed. When `details.expectedSize` is known and within that limit, I can reserve that many bytes up front and skip the repeated reallocation. I use `value_or(kWholeFileLimit + 1)` so that an unknown size fails the test without a separate branch. The cast to size_t is bounded by the limit. I leave solid mode alone because the solid encoder probably doesn't rely on `held` the same way. The expected size is only a hint: a larger file still grows the buffer as before, and a smaller one just leaves some capacity unused. I'll extend the benchmark with a "threads" mode that reports the two-thread against one-thread line, so the effect is easy to measure.

The narrow-size failure in Write fires when `incoming_.size + size` exceeds `kMaxNarrowSize` and the header isn't wide. That also happens when a size was given in advance but was too small, so "not known in advance" is misleading. The message should instead say the header was begun for a smaller file. A test should pin this message text for a file that outgrows a declared small size. It should also check that data larger or smaller than `expectedSize` still round-trips.